The sweep path reads steepest angles and factors of safety off cubics through solved heights. Where the critical circle jumps from one valley to another, the answer has a kink. The neighbouring cubics all straddle it and agree with each other, so the interval is accepted while the curve is rounded off, once 0.13 degrees below the true angle. Because of this, the margin that answers are lowered by has to stay wide. Answers across such kinks should follow a direct solve closely enough to halve that margin, at no greater cost in solves.

Today `piece` tries each spacing in turn. At each one it builds the cubic through four node values and two shifted copies, one using the node before and one the node after. It accepts the interval when all three agree within the tolerance at a quarter, half and three quarters of the way across. At a valley switch that test passes, yet the cubics do not follow the answer. The values alone cannot show that anything is wrong, so the evidence has to come from something that does jump there, and that is the critical circle.

So I want each node to keep the arc its search found, stored by slope angle next to `fs`. `node_fs` already has `c.arc` available and can record it. A `circles_follow` check then takes the six nodes around the interval and runs the same three-cubic test on exit x, entry x and depth (`centre_y - radius`), with a tolerance of `kCircleTolerance` times the radius at `k`. Where the circles disagree, the values must agree four times as closely. I would rather tighten the test than reject the interval outright: a tighter test still lets smooth stretches pass, and it pushes halvings only where a jump is likely. To make this work, I first pull a `cubic_at` and a `cubics_agree` out of `SweepPiece::at` and the old inline loop, so that the values and the circles share one test. `piece` also needs an `ArcOf` parameter. For the factor of safety that is `arcs.at(beta)`, which exists because the value lambda has already solved at `beta`. For the steepest angle it is the arc at the node's root angle.

There are edge cases. Without cohesion the depth is not finite and there are no circles to compare, so the check must return true and leave the old test in force. For the steepest angle, `root` can return 90 or NaN, and those angles may have no stored arc. The lookup then has to give nullptr, which `circles_follow` also treats as "follows".

Tighter acceptance means more halvings and more node solves, so I want to make the node solves cheaper. Today every `root` solves to `kAngleTolerance` and starts from the stored angle nearest the target, with a least step of 0.25 degrees. Node angles only feed a cubic that is then lowered by a margin, so when the path is not `direct_` I can solve them to `kNodeAngleTolerance` (1e-3), both in `illinois` and in its half-tolerance nudge. I can also start from a prediction. `neighbours_steepest` draws a line in key through the two nearest nodes that already have an inside angle for the target, uses the nearest one alone if only one has an angle, and returns NaN if none does. When the prediction is inside (0, 90), it becomes the first point, the scan of existing `fs` is skipped, and the least step drops to the node tolerance, so a step or two of the secant should bracket the root. Nodes now also have to remember their key. The comment on the new constant should match its value.

The header changes with this. `kSweepAngleTolerance` goes from 0.02 to 0.01 and `kSweepAngleError` from 0.08 to 0.04. The comment's measurements need restating for the new sweeps, and `kSweepFsError` stays at 5e-4.

Tests should pin a sweep whose steepest angle crosses a valley switch, checking that the answer after the margin is never steeper than a direct solve. They should also cover a cohesionless slope, where the circle check must not tighten anything. Randomised wet sweeps, some shaken, should confirm that the factor-of-safety and angle margins still bound the error. A count of solves should show the cost has not grown.